The fault injector driven by VLM_FAULT cannot fail or kill a process at a plain rename, at a positioned read (pread), or at a descriptor timestamp update (futimens). Code under test that uses these calls passes through them untouched, so its error handling and crash-recovery paths at those points are never exercised. Users want to name these three calls in a VLM_FAULT rule and match them the same way the calls already covered are matched: rename by either of its paths, and pread and futimens by the path the descriptor was opened from.

The injector works by link-time wrapping. Each covered call has a __real_ declaration and a __wrap_ function. The wrapper asks must_fail whether the k-th matching call of that name should fail. If so, it returns -1. If not, it runs the real call and passes the result through after_call, which can kill the process when the rule says so. Calls on a descriptor find their path through path_of(fd). Calls that take two paths, like linkat and renameat2, give both paths to must_fail. rename, pread and futimens have no wrapper, so they go straight to libc and no rule can match them.

The fix is three more wrappers in the same pattern, each next to the pwrite one. pread and futimens copy pwrite: they take path_of(fd), and a descriptor this injector did not see opened has no path. rename copies the two-path form used by renameat2, passing from and to, so a rule matches on either name. I could map rename onto the renameat2 wrapper, but that would force users to write "renameat2" in a rule for a call their code spells rename. It would also merge the two call counts. A separate name keeps the k-th count per call honest. The header comment that lists which path each call matches also needs updating, or users won't know the new calls can be named.

The wrappers do nothing unless the link passes --wrap for rename, pread and futimens. That is in the build configuration, which I still need to check and extend. On failure the wrappers return -1, like the others. Whether must_fail sets errno is its own concern. Tests should check that a rule "rename@<text>:1:..." fails a rename whose target path contains the text and also one whose source does. They should check that pread and futimens are matched through the opened path. They should also check that the kill action fires after the real call.